The device lists in the password-reset and device-search dialogs repeat the same skin setup: row colours, fonts, header and row heights. Both filter bars also repeat the same search-button images. These copies can drift apart. Each skin should be defined once, with only the per-list row colour differing.

Today CSearchDevEventImp::InitListStyle and CPwdResetEventImp::InitListStyle each fill slots 41–45 and nValue[0..3] by hand. They differ in slot 43 (FCE2C6 against 727272) and in the row height (30 against kRowHeight), and the password-reset list also sets s[0] to ListCtrlnew.png. The two filter bars, CFilterMainEventImp and CPwdResetFilterEventImp, each build the same four-image ImageButtonStyle. This file already holds shared device-list helpers such as RowCheckImages and CountCheckedRows, so I'll put one style initializer there that takes the slot-43 colour, plus a function that returns the filter button skin. The header declares both.

A parameter for colour 43 is simpler than having one caller override a slot afterwards. The password-reset list still sets s[0] itself after the shared call. One catch: it used kRowHeight for the row height, and the helper writes 30. I need to confirm that kRowHeight is 30, or the row layout changes. A check should confirm both lists keep their colours and heights and both buttons keep their images.